The test sources do not follow the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, and pointer declarations elsewhere use the other alignment. Running the formatter over the tests therefore produces a large, noisy reformat, and every later edit picks up unrelated whitespace churn.

I want the test files (render options, file formats, bad inputs, field pool) brought into the formatter's layout, with no change to what any test checks. That way future diffs show only real changes and a format check stays quiet.

The render-options tests work, but their layout is hand-wrapped rather than formatter-wrapped. The `render(plugin, path("in.exr"), path("out.exr"), options)` call in `renderWith` is split after the third argument. The same happens to the `render(kProbe, path("in8.png"), path(c.output), options)` call in the depth test. The `bandRows` signature keeps its return type on the same line as the name, which pushes the parameter list far to the right. The second `rows.push_back` element spills past the column limit. The for-loops over `Case{...}` and over plugin names start the braced list on a new line where the formatter would align it after the colon.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the sibling test files. One has pointers written as `float*`, another has the `kBadImages` table packed two entries per line, and another has an `INSTANTIATE_TEST_SUITE_P` call and several long `ASSERT_*` streams formatted by hand. So I am treating this as one pass over the tests, not a fix local to this file.

I could hand-tune each spot to look nicer. That would just recreate the problem the next time someone runs the formatter. The point is for the formatter's output to be the fixed point, so I accept its choices even where they are a matter of taste. Examples are moving the return type of `bandRows` onto its own line and breaking `const RunResult run =` before the call. Nothing in the code needs restructuring: no names change and no helper is introduced.

The one place that needs real care is the list of expected strings in the verbose test. There, `"format: float "` sat on the same line as the region-of-interest entry and continues as `"OfxImageComponentRGBA, render scale 1"` on the next line. Those are two adjacent string literals that the compiler joins into one element. After reformatting, `"format: float "` moves to its own line. I must make sure no comma sneaks in between the two halves. A comma would turn one expected substring into two and quietly weaken the check. Likewise, the initializer lists of `Case` values and plugin names must keep exactly the same elements in the same order. The `std::lround(... * 65535)` expressions must come through untouched apart from their line breaks.

Other files need the same treatment at the same time, so the tree ends up consistently formatted in one go. That covers the file-format tests, the bad-input tests with their one-entry-per-line table, and the field-pool tests with `float *` pointer alignment. Any non-test sources that still deviate probably deserve a look as well, though that can be a separate pass.

Since nothing semantic changes, no new test is called for. What pins this down is that the suite builds and every existing test still passes with the same assertions. In particular, the verbose-output test must still find `format: float OfxImageComponentRGBA, render scale 1` in the output. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to hold from now on.